When the software path shows a zoomed full view, the picture keeps its own size and only part of it is drawn enlarged. The burnt-in date/time stamp in the picture's corner is then cut off by the crop or blown up. The time should stay legible, drawn at a normal size in the bottom right of the pane.

Today `HandOff::software_fit` always hands the stamp to `yuy2_to_bgrx_fit`, so its digits are burnt into the bottom-right pixels of the stored picture. When the view is zoomed, `stored` is the picture's full size and the renderer crops and scales it. The stamp either falls outside the visible part or is magnified. Burning the stamp at a different position would not help, because the crop region is not fixed. So for the zoomed case I leave the stamp out of the pixels and pass the time to the blitter instead. The blitter draws it as text at the bottom right of `dest`. That means the virtual `commit_blit` in this interface gains an `overlay_time` argument, a PackedDateTime. Zero means there is nothing to draw. Every override has to follow: the software renderer and the test fake.

The value sent is `stamp->last_drawn`, and only when zoomed and the stamp is enabled. If the stamp is null or disabled, the value is 0. The renderer needs a way to turn the packed value into text, so the stamp code gains a formatter for "yy-mm-dd hh:mm:ss". A test should pin down two things: when zoomed, `overlay_time` is non-zero and the stored picture's bottom-right corner has no stamp-white pixels; when not zoomed, the time stays burnt in and `overlay_time` is 0.